Reading options from the settings store gets very slow once the settings file is large. Every read of a single value, and every check for whether a section exists, parses the whole file again, so loading a full set of options can take seconds. Repeated reads should be fast. A read must still return current values: it should see a value this process has just written, and it should see changes made to the file by another program or another instance. The values read must also stay correct if options are read from more than one thread.

At present, `TCustomRegistry::OpenSection` and `TCustomRegistry::readText` each call `openSettings(root_)` to get a fresh `QSettings`. `readText` also calls `sync()` before it checks `status()` and `contains(key)`. That means each read parses the complete file. This costs little for a small file, but the callers read options one at a time, so the cost grows with the number of options times the size of the file. That is where the seconds go.

My plan is to keep one parsed `QSettings` per root and reuse it for as long as the file on disk has not changed. I won't hold it indefinitely, and I won't reload it on a timer. Both approaches either serve stale values or keep part of the cost. The question is what counts as "the file changed". A write by Qt replaces the file, so the inode changes. Our own `WriteString` already calls `moveTimeStampOn` after `sync()`, so the modification time moves on. I'll take a signature from `stat`: device, inode, size, and the modification time in nanoseconds. Before each read I compare it with the signature stored with the cached object, and I reparse only when they differ. If `stat` fails, the signature is the default one, with size -1. A missing file is therefore still told apart from any real file, and it is picked up once it appears.

Each entry also remembers the encoded file name, because `stat` needs a path. I get the name from the `fileName()` of a settings object that `openSettings` returns, and only when the entry has no cached object. That avoids opening a `QSettings` on every read just to learn the path. When the signature differs, I open a new object, call `sync()`, and store the new signature. The cache is a function-local static with a mutex held for the whole read, so concurrent reads never share a half-updated entry. I'll index a small fixed array by `TRoot`, which assumes the roots are 0 and 1. I should confirm that against the enum.

Sharing one object changes how callers use it. `OpenSection` used to call `beginGroup` on a throwaway object. Now it must call `endGroup` before returning, or the next reader would resolve keys inside the wrong group. `readText` will take the value out inside the callback and return an invalid `QVariant` for "absent or error". Outside the lock, it turns that into `std::nullopt`. The handling of a `QStringList` from an unquoted hand-edited value stays as it is.

Our own writes have to drop the cached object explicitly. Comparing timestamps alone would cover most cases, but `forget(root_)` after `WriteString` makes a read-after-write in the same process independent of timestamp resolution. `DeleteValue` and any other writer in this file also go through `openSettings` and change the file. Each of them probably needs the same `forget` call, and I still need to look at them.

Tests should pin down several things. A value written with `WriteString` is read back immediately. A value changed by writing the file through a separate `QSettings`, simulating another process, is seen on the next `readText`. `OpenSection` followed by `readText` for a key outside that section still finds it, which proves the group is closed again. A missing key still returns no value. A missing settings file reads as empty and is picked up once it is created. A timing check that reads many options from a large file would show the reparse is gone.